The About box shows only the release number, so anyone filing a bug cannot tell which exact build they are running. The dialog should keep its "Quorvelin version N" line first and add, on the next line, the full version string set for the application. That string includes the revision and identifies the build.

Today the mi_About action probably builds its information message from the release number alone, giving the single "Quorvelin version 166"-style line. Whatever the application reports through QCoreApplication::applicationVersion() never appears. The build tooling probably already sets that string with the revision, so the missing piece is the dialog text. I mean to keep the existing first line unchanged, so any user or doc that quotes it stays valid. I add applicationVersion() as a second line, separated by a newline, in the same single information message sent through the platform's message interface. I won't open a second message box. I'll check what the dialog should do when applicationVersion() is empty: probably skip the extra line rather than append a blank one.

The test sets a distinctive version string, triggers mi_About, and resets the version right away so other tests aren't affected. It asserts exactly one information message. It splits that message on '\n' and checks the first line is "Quorvelin version 166" and the second equals the build string verbatim.